The "Difícil" opponent level can be chosen in Preferences, but it has no effect: every game still seats the ordinary computer player in the three computer chairs. When a game starts, the computer seats should be filled according to the chosen level. Each game should also carry a seed that the difficult players' searches and the hint can draw from.

Right now the controller gets its players once, in the constructor: two human seats (nullptr) and computer_ in the other three. beginGame only resets the record and display state and then calls controller_.beginGame. The preferences' level is never consulted, so a change to "Difícil" does nothing.

I want the seats chosen at each game's start rather than at construction, because the preference can change between games. So beginGame first draws a per-game seed with searchSeedAt from the RandomSource, which frmMain now has to keep as a member reference. It then seats the computers from preferences_.level. For Dificil I build a DifficultPlayer in a std::optional, using emplace(gameSeed_). That replaces the previous game's player and gives it a fresh seed, and it avoids constructing one when the level is easy. One DifficultPlayer is shared by all three seats, the same way computer_ is shared. A public gameSeed() accessor lets the hint use the same seed. I still need to check that GameController has setPlayers and that it can be called before beginGame.

Tests should cover three things. With Dificil set, the computer seats get the difficult player. Switching back to the easy level seats computer_ again. The seed changes from one game to the next.